The command-line front end repeats the same small pieces of logic in several places, and the copies have started to drift. Whole-number option checking is written once as a private helper for the capture command and again by hand for listing runs. The "the run goes on, but cannot be resumed" wording is typed out separately wherever the journal fails to open. Tidy this so each rule and message lives in one place and every command shares it. The usage errors and warnings people see should stay worded the same as they are now.

Right now `CommandLine` has a private `count` member. It reads an option as an integer and checks it against a minimum and an optional maximum, which defaults to the int maximum. If the check fails it throws a `UsageError` such as "--NAME needs a whole number of at least N" or "from N to M". The capture options use it for `maxPages` and `pageTimeout`. The run-listing command does not use it. That command checks `--count` by hand and throws its own literal message, so the two checks can drift apart. In `openJournal`, a `JournalError` is reported by appending a literal suffix, and the run recorder builds that same suffix itself in two catch blocks.

I'll move the checker into the shared command-line helpers as a free function, `wholeNumber`. It takes the parser and the option, and its maximum defaults to the int maximum. I'm not keeping a `CommandLine` method because the run-listing code has its own `CommandLine`, and a member on one struct cannot serve the other. A free function over `QCommandLineParser` works for both. The header declares it with a forward-declared `QCommandLineOption`, and `<limits>` moves to that header for the default argument. This file then no longer needs `<limits>` itself.

For the journal message, `openJournal` will append `kCannotBeResumed` in place of the literal. That constant presumably sits with the run recorder, so I'll include `journal/run_recorder.h` here. I need to check that the constant's text matches the old suffix exactly, including the leading semicolon and space, because the warning is meant to read the same as before.

What matters for behaviour is keeping the messages word for word. For `--count`, the shared text "--count needs a whole number of at least 1" is the same as the old literal, assuming `names().constLast()` gives "count". Tests should cover a few things. One is a non-numeric `--max-pages` and an out-of-range page timeout, checking the usage exit code and the exact "of at least 1" and "from 1 to …" messages. Another is `--count 0` on run listing. A third is that an unopenable journal still prints the "cannot be resumed" warning and the capture continues.